When a single file is pasted and the job is cancelled, the paste decides whether to stop by guessing from what is left on disk: whether the target now exists, whether it is a link, and whether the not-handled list grew. That guess can be wrong, for example when a file already sat at the target. The copy of one file should report plainly whether it went through, so that the paste ends or carries on for the right reason.

Right now copyOne returns nothing. It runs its copy through attempt, both for the case where an entry is copied onto itself and for the normal copy with its one-time replace question, and throws away attempt's answer. pasteOne therefore has to work out afterwards whether a cancelled job cut the copy short. It does this by checking cb.job.cancelled(), comparing result.notHandled with its earlier size, and asking QFileInfo whether the target exists or is a symlink. That is indirect, and it depends on the state of the disk rather than on what actually happened.

I want copyOne to return attempt's result in both places. That includes the same-entry case, which then counts as not gone through. The header declaration changes to bool with a note saying so. pasteOne can then ask directly and, on false, return through its existing ended() path. Probably ended() already tells a stop apart from an entry that was merely left, as it does for the folder branch. The QFileInfo include is then no longer needed there. Threading the answer out of attempt is better than reinspecting the file system, because attempt already knows the outcome.

In copyFolder, the hard-link branch currently has its own early exit: continue if the link worked, otherwise return false if stopped(cb), else continue. I want it to simply call attempt and continue. I still need to confirm that the loop notices a stop on its next pass. A test should cancel during a single-file paste onto a name that already exists and check that the paste ends. It should also check that a declined replacement or a same-entry copy is recorded as not handled without ending the whole paste.